Two places in the code map a card's status word to a result by walking a first-match table of masked entries. One is the PIN pad verification result on the terminal side, which turns a word into a LONG. The other is the VERIFY answer in the token layer, which turns a word into a CK_RV. Each place declares its own struct and writes its own loop. We want one shared way of writing these tables and looking a word up in them. Exact-match entries should not have to spell out a full mask. Every table must keep its current results and first-match order.

Right now PinPadResult builds the status word from the last two bytes of the answer. It then walks kPinPadSwRules, a table of PinPadSwRule entries, each holding sw, mask and result, and returns the first result whose masked word equals sw. If nothing matches it returns SCARD_E_CANCELLED. JudgeVerify does the same thing over its own VerifyAnswer table and falls back to CKR_DEVICE_ERROR. The two structs differ only in the name and type of the result field, and every exact entry repeats 0xFFFF. Only the 63Cx rows use a wider mask.

I plan to put a templated rule type, iso7816::StatusWordRule<T>, and a LookUpStatusWord function in a shared header. The rule's field order will be word, result, then an optional mask that defaults to a full match. That way the common exact case reads as just the word and its result, and only the masked rows name 0xFFF0. The lookup takes the table, the word and a fallback. I will pass the fallback cast to LONG or CK_RV so template deduction does not split between the macro's type and the rule's type.

Order still matters. In the verify table, the exact 0x63C0 row (no try left, locked) has to come before the masked 0x63C0/0xFFF0 row, so the lookup must stay first-match and must not prefer the most specific entry. The existing early returns stay outside the lookup: PinPadResult's null or too-short answer check, and JudgeVerify's sw == 0 branch. Tests should cover 9000, 63C3 and 63C0 on both tables, 6983, 6985, and a word that is not listed, to confirm the fallbacks. I will also check the rest of the project for other hand-rolled status word tables that could use the shared header.